Telling the kernel about a newly written partition table reports failure as a bare errno plus a separate message written through an out-parameter. Callers can read that message on success, or fail to set it. Failures should come back as one value carrying both the code and the text, in the style the device layer already uses for its results.

Today TellKernel in the header returns 0 or the first errno. It also writes its explanation into a std::string* error, and only when something failed. SystemDrive passes &m_layoutError straight in, so the member's meaning depends on the int beside it. The udisks unmount path has the same problem: a three-way enum plus a why string. I want TellKernel to return Status, meaning an empty success or an Error that holds the first errno and the KernelKeepsOldText message. That way the code and the reason cannot drift apart. I'm including result.h in this header for it. The comment has to be rewritten too, because "0, or the first errno, with *error" no longer describes anything.

The caller in SystemDrive changes so that it tests the Status, copies error().Message() into m_layoutError only on failure, still sets m_tableWritten, and passes error().code to Fail. Any other callers of TellKernel probably need the same change and still need a look. A test should pin these behaviours:
- An empty failure list gives success.
- When BLKPG and BLKRRPART both fail, the code is the first errno, not a later one.
- The message names the disk node and every failure.